The web front end gives each window an id taken from its handle. When the program makes a window again, for example on a repaint or when a report is read, the window gets a new id even though the screen looks the same. Every action the page sends then misses, and the page has to redraw everything from scratch. Ids should stay stable across such re-creation. The page should also be able to get the whole results report, every section of it, as HTML or as text, without leaving the user on a different section.

Right now a window's id comes straight from its HWND through webHandleId. findWindow in the action code resolves an id by comparing handles against portableSnapshot. When the program tears down a window and makes it again, the handle changes, and an action aimed at "the same" control fails with a 404. Windows that look identical also show up as new in any comparison. I want ids computed from what a window is and where it sits, so one snapshot maps to the same ids each time. webWindowIds takes the whole snapshot and returns ids in its order. It works on the whole snapshot because duplicates among siblings have to be numbered apart: the other file hashes each window and counts repeats of the same hash. webWindowId gives one handle's id, or "" when the window isn't live. webScreen's windowJson then fills id, parent and owner from that map instead of from handles. findWindow matches by the computed id and keeps webHandleFromId only as a check that the id is well-formed.

With stable ids, the bridge can send deltas: only the windows that changed, plus the order. That makes re-encoding every surface as PNG wasteful, so the PNG encodings are cached per surface version.

For the report, a read has to run on the program thread, and it walks every section of the selector. So this header gets plain structs (sections, paragraphs, rows with pixel indent, bold runs), webReportAvailable, webReadReport, which must put back the user's section afterwards, and renderers to HTML and text. Tests should check three things. Re-creating a window at the same place must keep its id. Two identical siblings must get distinct ids that stay stable. After a report read, the section that was selected must be the one shown.